When a span plays across several modules and one of them is reached through the main window's connection, switching that connection to another module breaks the playback. If the main connection turns to a module outside the span, the span's first module stops getting its slices, and the new module may get them instead. If it turns to the span's other module, two connections fight over one port. What we want is that each module in the span keeps getting only its own slice, through a single connection per module. The main window should also be free to change modules during playback.

Today SpanModules acquires one connection per target from the ConnectionPool when a span is attached, watches their state, and hands them all back on detach. The main window's ModuleConnection is shared with the pool, so a span module on the main window's port gets that exact object. SpanModules has no idea the object can change target. When the main window calls setCommPort on it, the span keeps sending that module's slices through it, so they reach whatever device it now holds. There is a second case. If the main connection turns to a port that one of the pool's own connections already holds, two connections now reach that device.

The pool fixes the second case itself. When a shared connection changes target, it looks for an owned connection holding that device, emits handedOver with it, and closes it. On the SpanModules side I react to both cues the same way. The signals are targetChanged on each watched connection and handedOver from the pool for any index whose connection matches. I need a letGo(index) that disconnects from the connection, clears its slot, and emits a new connectionChanged signal so the player stops using it right away. It then queues a fresh acquire. The acquire has to be queued and not done at once: the target change is still in progress, and only after it finishes does the pool know which connection holds the module's device. I also considered dropping the old connection immediately, but that could close a connection the new acquire would hand straight back. So the old one waits in m_leaving and is released only after the new one is acquired, which keeps a connection held by both open.

There are a few edge cases. letGo can fire twice before the queued acquire runs, so only the first connection stays in m_leaving and any later one is released at once. A detach or re-attach between letGo and the queued call must not fill in stale slots. For that I keep an attachment counter that detach bumps, and acquireAgain checks it along with the index bounds and whether the slot is already filled. detach also has to release whatever is still in m_leaving. attach must size m_leaving to match the connections.

Outside this class, SpanRun and SpanWindow need to forward connectionChanged to the player's replaceConnection, and the window should refresh its module display. The test should play a two-module span with the first module on the main connection. Midway it switches main either to a third port or to the span's second port. It should then check that each span module receives its own frames in order, missing at most a few near the switch. No other port should get any, and main's own later message should land on its new module.